The log viewer can export a chosen frame range to the log format and to the legacy format, but it cannot export it as a video of the sonar display. Users who want to share or review a dive outside the application have no way to get one. Add a video export for an open log over a user-chosen frame range, using the current display look and the user's distance unit. A range outside the log should be refused with a clear error. Progress, cancellation and failures should be reported the same way the existing exports report them.

Today exportToLegacyLog does everything inline. It returns if no player is open, stops playback and emits playbackStopped because the export seeks the player frame by frame, then calls LegacyLogFiles::exportRange. A toast reports success, cancellation, or the caught exception's message. A video export needs exactly the same stop-then-run-then-report handling. Copying that block would let the two drift apart. Instead I pull it into a private runPlayerExport that takes a std::function<bool(LogFilePlayer&)>, and the legacy export becomes a lambda passed to it. The header then needs <functional> and a forward declaration of Logging::Playback::LogFilePlayer.

The new exportToVideo slot takes the VideoExportSettings and the FanDisplayOptions DisplaySettings by value. Before starting, it checks the range against the player. If startIndex is negative, endIndex is below startIndex, or endIndex is at or beyond getFrameCount(), it shows an error toast and returns. That check only runs when a player exists; with no player, runPlayerExport already returns quietly. The distance unit comes from LumivaneApplication rather than the caller, so the video always matches the app's setting. The lambda can capture the settings by reference because runPlayerExport runs it synchronously while the locals are still alive. Catching std::exception should also cover the video export's own errors and a partial file that could not be removed, and I note that in a comment.

The slot's signature uses types from the VideoExport header, so those types probably need metatype registration if exportToVideo is invoked across threads; that still needs a look. Tests should cover three things. The range bounds must be exact: the last frame is accepted and the frame count itself is rejected. Playback must stop before any export runs. The legacy export must keep its success, cancelled and error toasts.